The preview server tests no longer match the layout the project's code formatter produces. Several statements are wrapped earlier or more awkwardly than needed: a one-line wait condition is spread over several lines, a request-building concatenation breaks mid-expression, a nested call is pushed far to the right, and the byte-range data rows are split in ways the formatter would not choose. I want the file to come out exactly as the formatter would leave it, with no change in behaviour, so formatting checks stay clean and later edits do not bring along unrelated whitespace noise.

At the moment the file in the preview server tests works, but its layout does not match what the formatter would produce. In `exchange`, the lambda passed to `QTest::qWaitFor` is split across three lines even though the whole `return headDone && (isHead || ...)` expression fits on one line next to the brackets. In `get`, the concatenation that builds the GET request line and Host header breaks after `QByteArray::number(port)` instead of filling the first line as far as it can. In `servesFilesWithTheirTypes`, the `exchange(..., get(..., url.toEncoded(QUrl::RemoveScheme | QUrl::RemoveAuthority)))` call is wrapped inside the `toEncoded` argument list, which pushes the continuation lines far to the right. In `answersByteRanges_data`, most `QTest::newRow` rows continue their `<<` chains aligned under the row name. Several of those rows would read better with the whole chain moved to an indented line after `QTest::newRow(...)`. In `answersByteRanges`, the `exchange` arguments are split over two lines when they fit on one.

The cause is simple. These lines were probably written or edited by hand and never run through the formatter, or were formatted with different settings. The longest lines in the file reach about a hundred columns, so the formatter seems to fill lines to a limit near that. The hand-wrapped lines break well short of it. The goal is that running the formatter over this file changes nothing.

I will run the formatter rather than adjust the lines one at a time by eye. A hand pass could fix the obvious cases and still leave spots the formatter disagrees with, which would bring the noise back on the next edit. Running the tool also settles the questions that are hard to call by hand, such as whether a `<<` chain should hang after the row name or move to its own indented line. For the data rows, the formatter puts some chains on a fresh indented line and keeps others attached to the row name, like "open end". That mix is fine because it is whatever the tool decides.

The only risk is changing meaning by accident, so I need to check a few points. Every string piece in `get` must stay in the same order, so the request still ends with the extra headers followed by the blank line. The `QTest::newRow` rows must keep their columns in the same order with the same values: range, status, content-range, first offset and length. The `exchange` calls must still pass `m_server->port()` first and the built request second. The `60000` timeout in the wait stays where it is. None of these should move under a formatter, but I will read over the result anyway.

The same formatting pass reaches other files. That includes the message passed to `m_dialogs.error` in `PagePreview::open` and the long `evaluate(...)` expressions in the confinement test. Separately, the two page tests each have a copy of the same `runJavaScript`-and-wait code inside their `evaluate` helpers. They will share one helper from a common header, and each `evaluate` will just forward to it. That is a small deduplication alongside the formatting work. In this file I still need to confirm that no other stray hand-wrapped lines remain outside the parts I've checked.

No new test is needed, because behaviour does not change. To verify, the existing preview server tests should pass as before, including every byte-range row and the content-type checks, and a formatter check over the file should report no differences.